The conversions between UTF-8 and UTF-16 for names (the command line and the names of the files the program keeps) live inside the Windows files part and take wchar_t. That means no test can check them on any platform. They should be plain, portable code, checked by tests everywhere: every character both ways, a lone surrogate, and the room in the output buffer.

Today utf16_to_utf8 and utf8_to_utf16 are declared in the Windows layer's internal header and defined in platform_win32_files.cpp. Both take wchar_t, which is 16 bits only on Windows, so the logic can only be built and run there. Yet it is pure encoding work: pairing surrogates, turning a surrogate without its partner into U+FFFD, checking the room for the NUL. It fits beside the console's own UTF-16 conversions in utf16_console.h. I move it there with char16_t, which is the same width on every platform. I don't give it a header of its own because it belongs with the other UTF-16 code. Its callers cast wchar_t to char16_t; on Windows the two have the same size and representation.

Callers must then include utf16_console.h. arguments() in platform_win32.cpp casts each CommandLineToArgvW argument. The files part probably converts stored names the same way, and that still needs a look. The header comment stops listing the conversions. A test should pin down an ASCII text, a Japanese text with é and a character past U+FFFF going both ways, and an empty text. It should also check that lone high and low surrogates become U+FFFD, and that conversion fails on a non-UTF-8 byte, on no room for the NUL, and on no room for a surrogate pair plus its NUL.